The test suite is being trimmed to the checks that carry their weight, and the worker pool tests should keep only their distinctive guarantees. Those are that a block's failure reaches the calling thread and that nothing fails when no thread can start. The file's opening description should match what remains.

Today the file opens with a check that `fork_join_blocks` visits every index exactly once. It hands 1000 atomic counters to the pool with 4 workers and a block size of 1, then expects each counter to equal 1. That property is probably also exercised by any caller that splits work through the pool and compares against a single-threaded result. So this standalone check mostly duplicates coverage, in the same spirit as the other suites I am thinning alongside it. I still need to confirm that some remaining test depends on the blocks covering the whole range.

I will drop only that test and rewrite the header comment so it no longer promises "every index once". It will describe just the two remaining guarantees: failures come back on the calling thread, and there is no failure when no thread can be started. Both of those tests, `ABlocksExceptionIsRethrownOnTheCallingThread` and the no-thread case, stay as they are. I also need to check whether the includes used only by the removed test, such as `<vector>` and `<atomic>`, are still needed. The exception test still uses an atomic counter, so `<atomic>` at least stays.